When a program that opened a serial port ends without closing it, for example killed mid-scan, the port stays in exclusive mode and refuses every later non-root user. Exclusive use should end with the process, whatever way that process ends.

Right now SerialPort::open takes an flock with LOCK_EX | LOCK_NB and also sets TIOCEXCL. The failure paths and the destructor undo it with TIOCNXCL. The trouble is that exclusive mode belongs to the tty, not to the descriptor. A process that dies without running the destructor leaves the tty exclusive, and then every later open fails for anyone but root. The flock, by contrast, goes with the descriptor however the process ends. So I am dropping TIOCEXCL and every TIOCNXCL cleanup, and keeping the lock alone. The cost is that programs that never lock are no longer kept out, so the header comment on open has to say "locked for exclusive use" and make clear that only programs that lock are refused.

The error paths get simpler as a result. After set_raw_line or TIOCMBIC fails, the fd owner just closes. The TIOCMBIC path can now pass errno straight through, because no ioctl runs in between to clobber it. A contended lock still reports EBUSY. The test should pin down three things: a second open fails while the holder lives; TIOCGEXCL on the watcher reads 0 while the port is open, so the exclusive variable has to start at 1 for the check to mean anything; and opening succeeds again after the holder is reset.